When I run "Stand prüfen" on a board that is completely and correctly filled, it only says "Der Stand ist noch lösbar.", as if work were left. A finished board should be reported as solved ("Das Rätsel ist gelöst."), while a full board that breaks the rules must still be reported as lost. Also, block names in duplicate messages should read like "D4..F6" instead of using a dash.

CheckPosition copies the grid and checks each cell against the start grid. An empty cell takes the given digit, and a given that was overwritten returns the lost verdict. After that it asks CountSolutions for at least one solution and picks between solvable and lost. A full, valid board has exactly one completion, itself, so it falls into the solvable branch and gets the wrong message. I'll add a small helper, IsFilled, that checks for any digit below 1. When the board is full, the same CountSolutions check decides between a new solved verdict and lost. Using the solver for full boards too means a full board with clashes, such as one with two cells swapped, still counts as lost, and I don't have to write separate row, column and block checks. Because missing givens are filled from the start grid first, a board that lacks only a given also counts as full.

Tests should pin down these cases: the whole solution gives the solved message; the solution with one cell cleared is still solvable; and a full board with C1 and D1 swapped is lost. In the same file BlockName changes its separator to "..", so the duplicate-message expectations change with it.